At eccentricities where two Newton steps are the rule, only calls of at least kLongCallMinCount elements get the two-step block driver. Calls longer than one block but shorter than that go to the straggler driver, which is slower there. Such mid-length calls should also run two-step blocks fitted to their length, and still hand the rest to the straggler driver at the first unsolved block. Separately, a few elements left over after the whole blocks (AVX-512's 100 elements leave 4) should not need a block of their own, which waits on a whole block's dependent chain.

Today `convert_one_orbit_lanes` takes `convert_two_step_blocks` only when `call.count >= kLongCallMinCount` and `two_step_rule_applies`. That driver always runs blocks of kLongCallGroups. Any call with more than one block but fewer than 512 elements at such an eccentricity falls through to `convert_with_stragglers`. The comment on kLongCallMinCount even justifies the threshold by the long-call groups beating the straggler driver. That reason belongs to the long-call group size, not to the two-step rule. The fitted block shapes that `convert_fitted_blocks` already picks for one-step calls should serve two-step calls just as well.

I can't simply route two-step calls through `convert_fitted_blocks`, because the two-step path needs the unsolved index to hand the tail over. `convert_fitted_blocks` returns nothing, and so does `convert_blocks_then_left_over`. I'll split the several-block part out into `convert_several_blocks`, which returns an int32_t with the same meaning as convert_blocks's result. Long calls take kLongCallGroups there; the others take kBlockGroups with the left-over handling. `convert_fitted_blocks` keeps the one-block cases and otherwise delegates. I'll add a static_assert that it never sees kTwoSteps, since it would drop the outcome. `convert_two_step_blocks` then calls `convert_several_blocks` with kBlockGroups and kLongCallGroups, and the dispatch condition becomes `call.count > W * kBlockGroups`. Calls of one block or fewer stay short calls.

The helper for blocks followed by a last block becomes `convert_blocks_then_last` and must return the outcome. It returns call.count when `absorb` reports that the call stops. If the whole blocks left one unsolved, it returns that index. Otherwise it returns `whole + unsolved` from the last block. `convert_within_one_block` has to return an int32_t too. Its loop-free path, `convert_one_block`, cannot report an unsolved block, so for kTwoSteps it must fall back to `convert_blocks`.

The left-over rule also changes. Leftovers that fit in one group now join the last whole block as an extra group: kBlockGroups + 1 groups, giving 32, 32 and 36 for AVX-512's 100. They then cost only their arithmetic, not a block-long chain. Leftovers up to half a block still get a last block of kHalf groups. Edge cases: `convert_two_step_blocks` is reachable through the forced `two_step_driver` at any length. So `convert_several_blocks` must send calls shorter than one block straight to `convert_blocks`, where `call.count % block` would otherwise be the whole call. When the count lies between one and two blocks with at most W left over, `whole` is 0. The helper must skip the empty prefix, hence the `whole > 0` guard. The second return covers a zero left-over.

The forced `two_step_driver` and the KernelsFor table need the new template shape, kBlockGroups plus kLongCallGroups instead of a single kTwoStepGroups. Its comment should say it fits blocks below kLongCallMinCount and uses long-call blocks from there on. The kLongCallMinCount comment should drop the straggler comparison. I should check any other caller of the old three-parameter `convert_two_step_blocks`.

The existing test that places a three-step element at various positions runs only 1024 and 3000 elements. I'll add 100 and 112 so both last-block shapes are exercised. With 100, the last block grows by a group, five on AVX-512 as the test comment has it. With 112, the last block has half the groups. The test must check that, wherever the slow element sits and whatever the limit, outputs and failure index match the model in both failure modes. That pins down the unsolved index each helper returns, including from the enlarged last block.